PairList chunks are shared between copies through shared_ptr. That pays for an atomic reference count and a separate control block on every copy and release, even though a matcher and its candidates all live on one thread. We want a lighter, single-threaded form of sharing. It must keep the iterative release of long chunk chains, so that freeing a piece of a few hundred thousand points still cannot overflow the stack.

Right now each Chunk holds a shared_ptr to its predecessor, and head is a shared_ptr too. commit builds each chunk with make_shared. The custom ~Chunk walks back through the prev links while use_count() is 1, so a long chain is released in a loop and not by recursion. The sharing is correct, but every copy of a list and every release touches an atomic counter. That buys nothing here because the whole structure stays on one thread. I plan to put a plain uint32_t owners count inside Chunk, starting at 1. A small ChunkRef handle will manage it: copying increments the count, moving steals the pointer, and assignment uses copy-and-swap.

The loop that prevents stack overflow moves into ChunkRef::reset. It decrements the owner count and, when the count reaches zero, detaches prev, deletes the chunk through a unique_ptr, and moves on to the predecessor. It stops at the first chunk that still has another owner. Because prev is detached before the delete, the chunk's own ChunkRef destructor finds nothing left to release, so there is no recursion. Chunk no longer needs a destructor or deleted copy operations. ChunkRef is not publicly copyable without the count, and it has no operator== against nullptr, so front() has to compare get() results. commit creates the chunk with make_unique and wraps it in an explicit ChunkRef. Tests should check that copies still share chunks and free them only when the last copy goes. They should cover self-assignment, moved-from handles, and releasing a chain of a few hundred thousand points without a crash.